The System Details form silently overwrites other people's work. If someone else edits the same system after I open the form, my save replaces their change without any warning. Renaming has a related gap. The "name already used" check happens before a confirmation question, so another user can take the name while that question is open, and the rename then goes through anyway. The form should notice that the system changed since it was read and never overwrite it. It should let me reload, close, or keep my edits instead, and a rename should be refused if the name has been taken by then.

Right now the constructor reads the system with GetSystem, fills the fields, and keeps m_Record, but it has no memory of what state it read. OnSave builds the record, calls Rename, then SaveAsNewVersion and the rest of the save, and nothing compares against the store. Rename asks whether to continue and then calls RenameSystem straight away. Any earlier check for a free name is stale by the time the user answers. The hazard, system-node and event-node forms are getting the same protection, so I want this form to follow their pattern and not invent its own.

I'll move the read into a Load() method that also records a CReadStamp of m_Record. That way a Reload choice can rerun exactly what the constructor does. In OnSave, before Rename or any version question, I check m_Read.Holds against the store. If it fails, I hand the choice to CStaleEdit::Offer and act on it: Reload calls Load(), Close rejects, Keep leaves the user's edits alone. Then I return without writing. This is done inline instead of through a separate AnswerStaleEdit helper, because the form has only one place that needs it.

For the rename, I wrap RenameSystem in CSystemNames::WriteIfFree, so the name check and the write happen in one transaction. If it fails because the name is taken, I show CDatabaseConnection::ErrorText and put focus back on the name edit. Other failures just return false as before. After a successful rename the form has itself changed the row. So I update m_Record's Sys_Name and Sys_Title and re-stamp m_Read. Otherwise a later save or a retry would see its own rename as someone else's change.

One edge case: if GetSystem returns nothing, m_Read stays at its default, and I'll need to confirm what Holds does in that state. A test should pin down several cases. A concurrent edit between open and save must leave the stored row untouched and offer the choice. Reload must refresh the fields and allow a clean save afterwards. A name taken between the question and the rename must be refused with the error message. A form's own rename must not trip the stale check.